Thread-creation failure injection sits apart from the other injected platform faults. Each platform's thread file keeps its own failure counter and setter. So the thread-create fault cannot be set or read the way file reads, window creation and class registration are, and the POSIX and Win32 copies have to be kept in step by hand. It should be one more fault in the shared fault mechanism.

Right now the POSIX file and the Win32 file each hold an anonymous `createFailures` atomic and a `TakeCreateFailure` helper. The helper runs a compare-exchange loop that decrements only while the count is above zero. Each file also defines its own `PlatSetThreadCreateFailures` to store the count. The faults file already has a `faults` array and a `TakeOne` counter helper for the other injected faults, so this is duplicated logic. I'll add a `ThreadCreate` entry to `PlatFault`, grow the array from 5 to 6, and have `PlatThreadCreate` call `PlatTakeFault(PlatFault::ThreadCreate)` after the null-routine check. I probably also need to add this to the `PlatFaults` struct, but keeping the existing `PlatSetThreadCreateFailures` name avoids breaking callers. So I'll move its definition into the faults file, which needs `threads.h` for the declaration.

Things to check: the enum value must be below the new array size. I also need to know whether `PlatSetFaults` overwrites the thread slot. As written it only sets the listed fields, so the thread count should survive a `PlatSetFaults` call. Tests should show that setting N failures makes exactly N creates return null and the next one succeed, and that `PlatThreadLiveCount` stays unchanged on those failures.